Uploading a folder with many small files is slow. Each file is opened, written and closed one request at a time, and the client waits for every answer before it sends the next request. Most of the time goes to round trips, not to moving data. The channel should let a tree upload keep several files in flight at once: many opens, writes and closes outstanding, with the answers handed back to whichever file is waiting for them. Writes must still reach the server before the close of the same file, and progress must still be reported in order.

Today the request channel only talks in lockstep. send() writes a packet straight to the SSH channel, and each operation then reads its own answer before it returns. The exceptions are RangeRead, which keeps several reads outstanding on a single channel, and closeLater(), whose answers are read later. The tree upload loop works file by file: it opens a file, writes it, closes it, then moves on to the next. For a tree of small files, the latency of every request adds up.

I want a second way to make requests, with no waiting. queueOpen, queueWrite and queueClose each build their packet, append it to a new m_outgoing buffer, and return the request id. Nothing goes on the wire until flush() is called or until the next answer is read, so nextAnswer() has to call flush() first. send() must also flush before writing its own packet. Otherwise a close sent directly could overtake queued writes to the same handle. That ordering rule is the main invariant. I am putting it into send() itself rather than trusting every caller to remember it.

I considered a separate pending-request map inside the channel that would dispatch answers to callbacks. That would duplicate what RangeRead already does with its in-flight set. Instead, takeAnswer() returns a raw Answer holding the type, the id and a view of the body, valid until the next answer is taken. The caller routes it by id. RangeRead gains awaits(), take() and discard(), so a read sharing the channel can claim answers someone else pulled off it. expectOk() and handleOf() interpret a STATUS or HANDLE answer. An answer of any other type is a protocol error that marks the channel broken.

The edge cases come from the strict ordering of answers. Whoever queues requests must take every answer. A caller that abandons its pending answers leaves the channel out of step, so markBroken() is there for that case. takeAnswer() must reject a packet that is too short to hold an id. queueWrite builds its packet directly into m_outgoing, which avoids a second copy. Once the buffer reaches twice writeRequestSize it flushes, so memory stays bounded even when nobody reads for a while. Writes are limited to writeRequestSize bytes each.

The tree upload needs to be rebuilt around a pipeline that steps through these answers. Files that are large, or whose parent was not made by this upload and so may replace something, should wait until the pipeline is idle. Progress goes through an ordered reporter so it stays sequential. Tests should pin down the ordering: queued writes must go out before a directly sent close, and nothing should be sent before flush or the next read. They should also cover answers routed to RangeRead by id, a refused open coming back as sftpStatus, and an unexpected answer type leaving the channel broken.